When the program crashes after memory or address space has run short, nothing tells that crash apart from any other. Any crash report should be able to say that memory ran short first. For that, the program needs to remember, for the rest of its run, that an allocation failed or the reserve was given up. It must also be possible to read that fact from a fatal signal's handler.

Today the reserve is released in two places. One is LetReserveGo, which operator new calls on any thread when an allocation fails. The other is the MessageRoom constructor, which exchanges g_reserve for nullptr when a room asks for more than it holds. Neither leaves a lasting record. g_reserve only says whether the reserve is held, and it can be held again after a reinstall. So a crash handler cannot tell that memory ran short. I'll add a sticky atomic bool, g_ranShort, that is set and never cleared. The note function can be called from other places too, such as a refused thread, which is why it is public. Since a signal handler reads it, I'll static_assert that atomic<bool> is always lock-free.

LetReserveGo notes the shortage before taking the lock, even if the reserve is already gone, because the failure itself is what counts. MessageRoom notes it only when it actually lets the reserve go. A room that fits must not count as a shortage. Tests should run each case in a fresh process. They should check that the flag starts false, that a failed allocation sets it, that a room which fits leaves it false, and that an oversized room sets it.